The phone's registration does not behave like one registration to a registrar. Every REGISTER gets a fresh Call-ID and tag. The authorised retry echoes the 401's Via lines back instead of starting its own transaction. Only a 401 challenge is answered, not a 407. The digest's uri is always the proxy URI, even for an INVITE whose Request-URI is the dialled number. Registrations should refresh one binding, answer either challenge, and digest over the actual Request-URI.

Today ComposeRegister takes a bool and the received message. It mints a new LocalTag and DialogCallId on every call. In the authorised form it copies current->ViaList into the Via lines, with the proxy's received and rport, and always emits "Authorization". ComputeDigest and AuthorizationValue take no URI, so the INVITE digest is computed over the proxy URI ("sip:sip.voip.test") rather than "sip:" + RequestUri. A strict registrar therefore sees unrelated REGISTERs and never a refreshed binding. A proxy that checks the digest uri against the Request-URI rejects the INVITE. And a 407 on REGISTER has no answer.

I'll pass a Registration record into ComposeRegister that holds Tag and CallId. These are created once, when CallId is empty, and reused after that. Each REGISTER, the authorised one included, gets its own Via with a new branch and rport, since a retry after a challenge is a new transaction. The caller names the header: empty, "Authorization" or "Proxy-Authorization". ComputeDigest and AuthorizationValue take the uri, and StartInvite and the INVITE header block pass "sip:" + RequestUri. ContactUri is exposed so the registration side can match its binding. The null-current case for REGISTER disappears, along with its test. CallManagerThread moves to Binding.Registered and drops its own ComposeRegister wrapper. Tests should pin the INVITE digest over "sip:4321@sip.voip.test", and check that successive REGISTERs keep the Call-ID and tag while the CSeq counts up. Each should carry a fresh branch, and the 401 and 407 header names need checking with their md5sum-computed responses.